When a BMP's pixel data ends early, the tools describe the missing rows by guesswork. The inspection text always says rows "0-(count-1)" are missing and picks "with the last colour read" or "white" purely from whether the depth is 16. The pixelate job finds out by opening the file a second time, so input read once, such as a pipe or standard input, gets no warning at all. I want the missing-rows and mask warnings to come from what the load itself found: which rows are missing, where they start, and how they are filled. The text users see should then match what a load really does.

Today each RowCodecs specialisation, along with IndexedRowCodecs, carries a constant RepeatsLastWord. It is true only for 16-bit and false for indexed, 24 and 32. The comment above RowCodecs lists it as the reader's rule for rows that end early. Outside this file, the CLI restates the same rule as "depth == 16". It also assumes the gap always starts at row 0. The pixelate review calls CountMissingRows on the path again and skips it for read-once inputs. So the rule lives in several places, and none of them hears what the reading actually did.

The other files move to a report filled in by the load, holding the missing count, the first missing row and a fill kind such as MissingFill::LastColour. Once the reading states the fill in that report, a compile-time trait saying the same thing is a second source that can drift. So I am dropping RepeatsLastWord from every codec struct and from the header comment, and keeping only the decoder, encoder and transcoder factories there. I still need to check that nothing else reads RepeatsLastWord, probably the row reader or the streaming path. It should take the rule from wherever the report's fill is decided, so the two cannot disagree. I would rather not keep the trait and derive the report from it. That still ties the description to the depth, which is the guess this work is meant to end.

MissingRows now default-constructs to empty, so the {0, 0, 0} initialisers in callers become plain defaults. Tests should pin down a few cases. A short 16-bit file reports last-colour fill. Short 8, 24 and 32-bit files report white. The printed range uses firstRow rather than 0. A streamed FileMosaic reports no missing rows. And the small-stack run over short8.bmp still passes.